A box that setThis puts into a Lua table keeps that table as a second user value. The extra user value makes the box larger, and the pointer a method reads ends up outside the first cache line, which slows every method call. The box should carry nothing but the native. Its home should be kept in the state's record of lone boxes, held weakly beside the box. A box a script keeps alone must still work after its table is collected, and must still die with its native.

Today a lone box holds its home table as user value kHomeValue. The process-wide BoxedNatives table records each native's state, kind, place and box, but not that table. A release that holds the lone box finds the home by reading the box's user value. If the box no longer keeps its home alive, the home has to be stored somewhere else. I will put it in the state's lone-boxes table, next to the box: slots 2·place−1 and 2·place, both weak. I will also add a home pointer to Pair, taken alongside box by Note. Like box, it is set only for a kLone pair and is kept when the pair becomes a set. Note in the table and NoteBox in the binding both gain a home parameter. When a set is made first, its pair has neither box nor home.

Holding the home weakly means a home can be collected while a script still keeps the box. That is fine, because there is then no `this` left for a release to clear. The place must still be freed and given to the next object, and that object's home must be cleared correctly. In this test file I pin down the bookkeeping: pair.home equals &home for the lone pair, stays &home after a second Note with &later and &laterHome, and is null for a pair first noted as a set. A binding test should check that the box's length is kBoxBytes, that the box has no user value, that it survives its table's collection, and that a reused place still works.